The character folding that obscene-word masking relies on is buried inside the masking code. Its public entry point, FoldForMatching, is declared in the obscene-word header. Other text code that needs the same case and punctuation folding has to reach into the obscene-word module or copy the table. The folding should be a general text facility that any text code can use, and masking results must not change at all.

Today this file builds kFoldTable at compile time for every character below U+0460. LF, CR, the ranges 33–64, 91–96 and 123–126 become a space; this takes in digits. Latin a–z and Cyrillic U+0430–U+044F drop by 32 to their capitals. U+0451 goes to U+0401. Everything else, including all characters from U+0460 up, maps to itself. FoldChar reads the table, and FoldForMatching applies it across a string. The Aho-Corasick automaton and the row plans work over text folded this way, so the folding is part of the masking rules, not just a helper.

I am moving the table, FoldChar and FoldForMatching into a text-level fold module and including it here. That way the rules live in one place and are not kept in two copies. The same tidy-up seems to be collecting other text helpers under text/, such as cp1251. The anonymous-namespace FoldChar is probably still used by the automaton, so the new module has to expose it, or an equivalent, under a name this file can call. The FoldForMatching declaration leaves the obscene-word header. Any caller that relied on that header probably needs to include the fold header instead, which I still need to check.

The move must keep the mapping byte for byte. A test should pin the edge cases: the range borders 32/33, 64/65, 96/97 and 126/127, both line breaks, U+0451, the ends of the Cyrillic lowercase range, and U+0460 itself mapping to itself. The existing masking tests should pass unchanged.